Today a download of the update blocks the whole program. The window freezes, the download notice only says that something is downloading, and there is no way to stop it. Closing the program during a download also has to wait it out. Nothing on screen says when the server cannot be reached, apart from the error box.

The main window should stay responsive while a download runs. The download notice should show progress and offer "Anuluj". Closing the program should end a running download promptly. The status bar should show a lasting "Brak połączenia z serwerem" marker while the service is unreachable.

Today the main frame's ShowDownloadNotice builds a CDownloadingDlg with no link to the transfer, so the notice cannot report progress or stop anything. SetStatusText repaints the label by hand because a request blocks the event loop and the text would otherwise never appear before the request starts. The update cycle is moving to a model where transfers, the merge and the big writes run through the session's runner. CheckForUpdate can now return Running and later report Cancelled. The observer interface changes with it: ShowDownloadNotice takes a TransferProgress, and there is a new ShowServiceReachable(bool). The frame has to follow both.

In the frame, I pass the progress into the dialog so it can show progress and offer "Anuluj". I drop the forced repaint, since the loop is no longer starved. For reachability, an error box on every failure could stack up and vanishes once dismissed. A permanent status-bar label, "Brak połączenia z serwerem", kept hidden by default and toggled in ShowServiceReachable, gives a quiet, lasting sign instead. On close, the program apparently waits for the download to finish before saving. I call cycle_.CancelDownload() in OnClose after stopping the poll timer so shutdown is not held up by a slow transfer. That probably relies on the cancel being a no-op when nothing runs, which I should check.

The header needs the new label member plus accessors for the notice, the cycle and the label so tests can reach them. Tests should pin down three things. The label starts hidden, shows on ShowServiceReachable(false) and hides again on true. The download notice receives the same progress object. Closing during a download cancels it and the cycle ends as Cancelled without applying anything.